The Clientes window's public API still uses Spanish names: the static registration for the "Selec. para ODT" action and the method that makes a client current by Id_Cli. The rest of the codebase's handoff and registration API is moving to English names. These two should match, so callers read consistently.

Clientes currently exposes setSeleccionParaOdt, which the work-order module calls at start-up to register what "Selec. para ODT" does. It also exposes mostrarCliente(qint64), which makes the client with that rowid current and returns false when the list has no such client. The client and vehicle searches are getting English handoff names (setHandoff, setNewOrderHandoff, setTowReportHandoff), so these two are the odd ones out. I'm renaming them setWorkOrderSelection and showClient, and the header parameters become clients, action and clientId. A typedef or an alias kept under the old names would only prolong the mix. Both methods behave exactly as before.

Every caller has to follow. That means registerWorkOrders, BusquedaClientes::colocarClientes, BusquedaVehiculos::CmdNuevoVehiculo_Click, the Form::byName comment that lists the registration functions, and the test that checks positions through mostrarCliente, including the case where -5 is expected to fail. The existing tests cover the new names as they are once renamed. No new behaviour needs pinning down.